The merge pane in the N-way diff viewer merges all sources with no base, so it cannot recognise a one-sided change. It also mishandles files that are not UTF-8. The merge should use the first source as the base. Each strategy (majority, prefer a source, show all conflicts) should act hunk by hunk. Windows-1252 files should display correctly and save back in their own encoding.

Today UpdateMergePane feeds SourceContents() straight into the merge, and MergeForPane merges with BaseMode::NoBase. With no base, a single source editing one line looks like a conflict between equals, not a change to keep. Preferring a source is applied on top of majority via PreferSource, so it does not cleanly take that source's lines. On the merge side I switch to BaseMode::FirstSource. Each "prefer" choice takes that source's version in every differing hunk. "Show all conflicts" clears the resolutions. Those changes sit in the strategy file, but this file has to supply the right inputs.

Display and save also have an encoding problem. Raw Windows-1252 bytes are not valid UTF-8, so the pane needs converted text. I wrap the contents in MergePaneTexts before rendering. When saving, I pass the full SourceContents() instead of the source count and first content, so MergeResultFileText can do two things. It can still choose CRLF from the first source, and it can convert back to CP1252 when no source was UTF-8. Tests should check each choice on a base, an edited copy and an extended copy, count the conflict blocks under "show all", and check the colour states when two sources agree against the first.